After a run is cancelled, some of the jobs it waited on (fixes, an approval's read) keep a worker busy on a command that never ends. Repeated cancels can fill a lane, so new runs' steps and scans' approvals stall. Every kind of wait should be let go on cancel, and run code needs a way to know whether a lane is saturated.

Today QtScheduler only offers a non-const pool(lane), which picks the QThreadPool for a lane, and run_in_pool starts the job there. A task inside a run cannot ask whether a job given to a lane would have to wait for a worker. The run driver is starting to track every waited job, not just the step, in a multimap keyed by generation. Deciding how to start such a job probably depends on knowing whether its lane is full, so the scheduler interface gains a virtual lane_is_full that defaults to false. The task-side helper reaches it through the task's scheduler.

For the Qt implementation I need a const pool(lane) so a const lane_is_full can use it. Rather than duplicate the switch, the const overload holds the switch and the non-const one const_casts the result of std::as_const(*this).pool(lane), which is why utility is included. "Full" means activeThreadCount() is at least maxThreadCount(). The check is only a snapshot and is called on the interface thread. A test should cancel each kind of wait many times and confirm that a fresh step and an approval still arrive promptly and that descriptors do not leak.